When a gauge is loaded from a property bag that holds ScaleMode=0, a later switch to another pixel-like scale mode such as 3 wrongly rescales the inner margins, as if the unit had changed. Any scale mode other than twips should mean pixels, so margins should only convert when twips is switched on or off. A saved InnerLeft of 30 should stay 30 after switching to 3, and become 450 on switching to twips. The mouse-pointer-to-cursor choice also needs its run-time and custom-icon rules pinned down by tests.

In GaugeModel::setScaleMode the margins are converted whenever the window exists and the new mode differs from the stored one. That treats every change of value as a change of unit. A loaded gauge can hold scale mode 0, and 0 measures in pixels just like 3. So going from 0 to 3 runs the pixel/twips conversion on InnerLeft and the other margins, even though their unit is the same before and after. The conversion has to follow the unit, not the raw number. I'll compute it as the window existing and "new mode is twips" differing from "old mode is twips". One option is to normalise 0 to a pixel mode when loading. I'm not doing that, because it would quietly change the value the gauge saves back. Comparing twips-ness keeps the stored number as it is and covers any other non-twips value too. I'll add a short comment so nobody later puts back the plain inequality.

The conversion is done in full int range first, so a margin that would not fit still blocks the whole switch. That part stays as it is. A direct twips-to-twips or pixel-to-pixel change now skips the conversion, and with it that range check, which is correct. A `<limits>` include elsewhere is being dropped, so I need to make sure nothing there still uses it.

The new test loads a TextPropertyBag holding ScaleMode=0 and InnerLeft=30, then marks the window as created. Switching to 3 must succeed and leave innerLeft at 30. Switching to 1 must then give 450, which pins 1 as twips and the factor as 15. I'll also cover cursorFor with a test. Hourglass and SizeNESW map to WaitCursor and SizeBDiagCursor at run time. Outside run time Hourglass, and at run time Default, Custom without an icon, and an out-of-range value, all fall back to the host cursor. Only Custom with an icon uses the icon.